Line readers on the text stream build each line into a string buffer. The only way to do that today is to copy bytes in through the insert or assign calls, which adds an extra copy for every chunk. Readers need to write straight into the buffer's spare space and then count those bytes as part of the text. Failure must stay clean when memory runs out or the buffer is the null buffer.

Right now the string buffer offers Assign, StrBuf_Insert and StrBuf_AssignStr. Each one grows through Grow, which hands back the old block, copies the caller's bytes in, sets the terminator and frees the old block. A reader that decodes straight from the stream cache, such as the faster FastTake path that can now take a line break too, has to decode into scratch memory and then insert it. I want a reserve call that uses Grow to make room for length plus extra and returns a pointer to the space after the text. It returns null for StrBuf_Null or when allocation fails, and the text is left as it was. A second call, StrBuf_Extend, then adds count to the length and writes the terminator again. The caller promises count is at most extra, so Extend does no check of its own. That promise goes in the header comment. This beats a callback-based insert because the decoder's loop stays as it is. Grow may hand back no old block when no reallocation happens, and I'm unsure Mem_Free takes null, so I guard every Mem_Free(old) and Mem_Free(held) the same way. The test should check that capacity covers length, extra and the terminator, that Extend takes fewer bytes than were written, and that a null result under Mem_FailNth leaves the text alone.